Two gaps in the ADO recordset emulation break callers. A wide text field's ActualSize undercounts any character outside the Basic Multilingual Plane (emoji, musical symbols), which need two UTF-16 units. Stepping back past the first row leaves the recordset reporting EOF as well as BOF, so code that walks backward and then forward again ends early. Separately, GetRows misreads a field list unless it is an array of 4-byte integers, names or variants. It should accept any integer or real width, trust the array's own element type over the variant's declared type, and reject lists it cannot read.

The EOF test today casts `position_` to `std::size_t` before comparing it with `rows_->RowCount()`. When MovePrevious steps off the first row, the position probably goes below zero. The cast turns that into a huge unsigned value, so `GetEndOfFile` reports true while `GetBOF` is also true. A recordset in that state looks empty and finished, so a caller's forward loop never starts. The fix is to compare in signed terms: an empty row set is still EOF, and otherwise EOF holds only when the position is at or past the row count cast to `std::int64_t`. That leaves a position before the first row as BOF only, and MoveNext from there lands on row 0 again.

`Field::GetActualSize` for text counts characters by skipping UTF-8 continuation bytes, then turns that count into bytes. That is right for every character in the first plane. A character whose lead byte starts a four-byte sequence is a surrogate pair in UTF-16, though, so it takes four bytes, not two. I will count units alongside characters and add a second unit for each four-byte lead. A sized byte count would also work, but counting leads keeps the single pass over the UTF-8 text.

GetRows chooses how to read each element of a field list from `fields.vt & VT_TYPEMASK`, and it falls back to reading every other type into a `LONG`. That fails in two ways. A caller can declare one type in the VARIANT while the SAFEARRAY holds another, for example I8 elements behind a VT_I4 tag or variants behind VT_BSTR. Also, `SafeArrayGetElement` copies the array's element size, so reading an I8 or R8 element into a 4-byte `LONG` writes past it or misreads the bits. I will ask the array for its own type with `SafeArrayGetVartype`, and raise adErrItemNotFound if that fails or if the array is not one-dimensional. Variant and BSTR elements keep their present handling. Any other element is read into the union of a local VARIANT (through `llVal`, which is 8 bytes wide), tagged with the array's type, and passed to `ItemPosition`. That way a position of any width, or a real, resolves the same way a single position argument does, and I do not write a switch over every numeric type.

The edge cases here are the element types the union cannot hold or that mean nothing as positions. `VT_DISPATCH` and `VT_UNKNOWN` would be interface pointers, and anything wider than `LONGLONG`, such as a DECIMAL, does not fit in `llVal`. All of these should raise adErrItemNotFound before any element is copied. A two-dimensional array fails the same way, through the dimension check.

For ActualSize, the test uses one NVARCHAR column with an umlaut and ß, a four-byte symbol followed by an ASCII letter, a euro sign followed by two emoji, and an empty string. The test checks the sizes are 10, 6, 10 and 0, and that the walk ends at EOF. Then it calls MoveFirst and MovePrevious and checks BOF without EOF. It checks that reading a value raises adErrNoCurrentRecord, and that MoveNext returns to row 0 with size 10.

For GetRows, each case builds a one-element list pointing at the Name field, the second column. The element types are I2, I4, I8, R8, BSTR and VARIANT, each tagged truthfully. Two more cases use mismatched tags: I8 behind VT_I4 and variants behind VT_BSTR. Each time the cell at the first row and first requested field must be the BSTR "seven". Finally, a DECIMAL list and a two-dimensional I4 list must both raise adErrItemNotFound.